When the settings store can't be opened for writing, saving settings does nothing and says nothing. This happens when the registry folder sits somewhere read-only or under a plain file. It affects single-value writes, writing the defaults, and saving every option. The user changes an option, sees no error, and finds it gone next run. Writes that can't be made should fail loudly with the registry's usual "Failed to set data for '<name>'" error, naming the value being written. Reading an unwritable store should stay quiet and still return empty or default values.

Right now each write path opens its section with OpenKey(..., true) and just returns, continues or skips the block when that fails. WriteSettingString, WriteSettingInteger and WriteSettingBool return early. WriteDefaultSettings wraps the AppLocation write in an if. SaveSettings skips each section it can't open with continue, and treats the Miscellaneous block the same way. So a store that can't be written swallows every save. The existing test even pins that silence down as correct.

I want the failure to come out as an ERegistryException carrying the same wording the registry uses for a failed set: "Failed to set data for '" plus the name. The obvious alternative is to throw at every call site. That repeats the message text six times, so I'll write one small helper, OpenForWriting(reg, key, name), that opens or throws. The name matters because callers see it in the message. For a single-value write it's the value itself. For a section holding several values I'll use the first one the section would write: settings.front().Name in the SaveSettings loop, kConfirmations[0].Name for the Miscellaneous block, and "AppLocation" for the defaults. I could invent a section-level message instead, but then the error wouldn't look like what a failed WriteString reports. Reporting the first value also reads naturally, since that's the write that couldn't happen.

Edge cases. SaveSettings now stops at the first unwritable section instead of skipping it, and earlier sections are already written. That's acceptable, because the store is usually all writable or all not. In WriteDefaultSettings I'll leave the loop that merely creates the empty sections as it is, with its quiet if. Once the AppLocation open has succeeded, those opens should succeed too, and there's nothing to write into them. Reads and DeleteSettingsKey keep their tolerant behaviour. Callers that relied on saves never throwing probably need a look, such as UI code saving on close. That is beyond this function, though.

The settings tests need rewriting. With the registry directory placed under a plain file, each of WriteSettingString, WriteSettingBool, WriteSettingInteger, WriteDefaultSettings and SaveSettings should throw ERegistryException. The message should name OpenLastPath, ColDate, MouseSelection, AppLocation and ColDate respectively, the last because ColDate is the first value of the first section SaveSettings writes. Loading and deleting should still not throw. In the read-only-directory case, SaveSettings and WriteSettingInteger should throw, and the hive file on disk should stay byte-for-byte unchanged.